tov now has maintenance commands, probe, update and netconfig, that talk to the probe's loader. So far nothing checks them end to end against the real simulator. These commands change what the probe keeps in its own flash: the network record, the firmware and the logic. So the check has to show more than the printed text. It has to show that the new state is still there after the probe restarts, that a TOV-X refuses netconfig, and that a failed update leaves the probe as it was. Without that, a regression in the loader protocol or in the flash handling would go unnoticed.

The end-to-end suite runs tov against the simulator in two ways. Short checks each start a fresh simulator through `tov --sim`. The `TovWithRunningSimulator` fixture starts one simulator on a pty and runs commands one after another against it. The maintenance commands fit both. The probe output of the factory TOV-B is a fixed, known text, so a `--sim` run can pin it exactly. That covers serial 12345678, loader 103, firmware 105, logic 003, a family the update's table does not know, and the shipped MAC, IP, mask and gateway. A second run with `--model X --family 7` should print six lines. Its family line should read HC12 and its network line "none on this probe", because a TOV-X has no network record.

The harder part is persistence. The fixture can start a simulator but has no way to stop one mid-test and start another on the same state. I add `stopSimulator`. It sends SIGTERM, since the simulator saves its flash file on the way out, and it expects a clean exit code of 0. It then removes the `tty` link in the test directory, so that the next `startSimulator` waits for a fresh pty and does not find the stale one. It does nothing when no simulator is running, so teardown still works as before. With `--flash-file` pointing into the test directory, a second simulator reads back what the first one wrote.

For netconfig, I write a record with "-" as the gateway. The command should report "gateway none", and probe should then show 255.255.255.255, which is what "none" is stored as. A second record replaces the first. I deliberately pass "10..0.7" there. The command's output and the probe should both show 10.0.0.7, so the test pins that the dotted text is written as the probe reads it. Then I restart on the same flash file. The record must still be there, and `connect` must still start the firmware, so the loader has not been left in a bad state. On a TOV-X, the command must fail with exit code 1 and the probe's own error text, "TOV: Invalid function parameter", and print nothing on stdout.

Update needs input files. A helper, `writeArmFiles`, builds a TQBARMFW firmware file above base 0xA000 and an ARMJEDQB.NNN JEDEC file. It gets the JEDEC fuse layout from `maint::logicGeometry` for model B, so the file matches what the simulator expects, and it uses the shared firmware and JEDEC test helpers. The probe starts as family 10 with firmware 1.05. Updating to 106 and logic 004 should program both parts. The directory is given without a trailing slash, and the summary should show it with one. Because stderr is not a terminal, stderr must stay empty, with no progress bar. Running the same files again should report both parts up to date. `--mode 1` should reprogram the firmware (106 -> 106) and leave the logic alone. After a restart on the same flash file, info should report V 1.06 and probe should report logic 004 and family ARM.

For failure, an empty directory must give exit code 1 with a "tov: update: " message and no output. A firmware file alone must also fail, and with a different message, so the missing logic file is reported as its own problem. After both failures, info must still show firmware 1.05.

The file's top comment should now say that the shared simulator also keeps its own flash, and that it runs the maintenance commands as well as the target commands. Argument checking for these commands belongs to the CLI unit tests, so I leave it out here.